The sources no longer match our formatting rules. Several lines in the library and in the tests run past the column limit, wrapping is inconsistent (some calls are broken by hand at odd points, some ternaries and initializer lists are laid out differently from one file to the next), and one access specifier in the writer tests is indented differently from the rest. I'd like the whole tree to come out of the project's code formatter unchanged. That keeps reviews about content rather than whitespace, and it means a formatting check can be enforced. Nothing about behaviour should change.

Right now the code is laid out by hand, and it has drifted. In the image tests, the calls to JzBase_CreateImageFromData inside EXPECT_NE and ASSERT_EQ sit on single lines well over the limit. The EXPECT_EQ on the 1-bit byte carries a long message that pushes the line past it too. Elsewhere the same pattern shows up: the type and origin guards in JzImgFmt_LoadImage, the bilevel expression and nested ternary in ReadBmp, the tjCompress2 call in EncodeJpeg, and several expressions in the writer tests. Some lines go the other way and are broken early, like the ASSERT_EQ in the colour-conversion test and the tjDecompress2 call, where the trailing 0 sits alone on its own line.

The cause is simply that no formatter has been applied consistently, so each edit followed its author's taste. The fix I want is mechanical. I run the formatter over every source file and accept its output rather than re-wrapping by hand. Hand edits would just bring back the inconsistency, and a check only works if the tool's output is the reference. The limit appears to be 100 columns, since every line that gets split is longer than that and everything left alone fits.

Some results look odd but are correct to accept because they come from the tool. The Stride test's case table already fit on its lines, yet it gets realigned into columns. The nested ternary that picks JZ_IMAGE_BW, JZ_IMAGE_GRAY or JZ_IMAGE_RGB is split one branch per line with the question marks aligned. In the writer test fixture, protected: moves to a two-space offset. Where a call's last argument spilled over, the formatter packs the line as full as it can. For example, JZ_ORIGIN_TOP moves up and only &raw wraps. In the EXPECT_NE checks, where a call inside the assertion is too long, it breaks right after the opening parenthesis and indents the whole call.

There are a few edge cases to watch. String literals must not be split or changed. The long failure message in the grey-to-1-bit test and the expected output strings from file in the writer tests should move to a new line whole. Macros such as EXPECT_EQ with a streamed message need to stay valid after wrapping. Any braced initializer or lambda, like the black lambda in the PDF test, must keep exactly the same tokens. I should also compare the token stream before and after, or at least read each touched hunk, to be sure only whitespace moved.

Beyond these files, probably every other source under the formatter's scope needs the same pass. Otherwise a future check would flag them. Whether the build or CI should run a format check is a separate decision. Still, the tree should be left in a state where one can be switched on without further churn.

Testing here means confirming nothing changed. The existing tests should build and pass exactly as before, covering stride padding, frame conversion, refusal of bad input, type cloning, and the writer round trips. The real check of the formatting itself is that running the formatter again on the result produces no changes.